The report renderer takes the weight-stream verdict as a separate boolean argument, and the preview widget feeds it from the global Globals::WeightStreamOK. So the report can disagree with the source it is rendering from, and tests have to set and reset a global to get a predictable report. The report source should instead be the only thing the report asks, including whether the weight stream was verified, so that preview, printing and PDF output all read the same state.

Today renderReport, printReport and printReportOn each take a bool weightStreamOK next to the ReportSource. printVerdicts branches on that bool: when it is false, it prints "Weight stream not verified" and the Level 1 not-verified line, and it never calls the compliance checks. ReportPreviewArea passes Globals::WeightStreamOK. The print-on-default-printer tests and PrtFormTest write to that global, and PrtFormTest has an init() only to reset it. Everything else in the report is already read from the source, and the renderer's header says every source is read afresh, so this one verdict is the odd one out.

I'll add a weightStreamVerified() query to ReportSource and have printVerdicts call it. The bool then comes off renderReport, printReport and printReportOn. The preview drops its Globals include. I'd rather not keep the bool with a default value, because then two sources of truth would stay alive. The concrete ReportSource used by the application will need to answer from whatever state currently backs the global, so that still needs a look. While touching the printing code I'll also add saveReportAsPdf. It opens the file itself first, so a failure message carries the file system's reason, such as "No such file or directory.", instead of QPrinter's bare failure.

FakeReportSource gets a weightStream field that defaults to false. These renderer tests drop the extra argument, and resultLines sets source.weightStream instead of passing the flag. The tests should pin down that the verdict follows the source: the unverified wording when it is false, and the Level 1 check reached only when it is true.